When a relationship in a model leads to a class that the module does not define, that no forward record declares, and that is not a kernel class, the generator still goes ahead. The cache code it writes names the far class of every relationship, so the output does not compile. The model check should catch this before any file is written. It should refuse the module and name the class, the relationship and the missing class, the same way it already reports other faults. The fuzz seeds that hit this case should then pass.

Today ModuleClasses only indexes the module's own classes by name in byName_, and it has find() for lookups. Nothing checks a relationship's typeName against what the generated code can actually name. generateModule runs modelProblem and then cacheShapeProblem. Neither rejects a relationship whose far class is undeclared, so the generated cache code ends up naming a type that does not exist. The code can legitimately name three kinds of class: the module's own, those in forward records (TextNode entries in module.forwards), and kernel classes. The kernel classes are the entries in kKernelClasses plus ADObject.

I'll add a declares() method on ModuleClasses that accepts all three kinds. The constructor will also collect forward names. A forward record's text may be "class Name;" or just the bare name. So I'll skip leading blanks, drop an optional "class " prefix, and take the run of alphanumerics and underscores that follows. Null text is skipped. I'm deliberately not folding this into modelProblem. That check covers rules every generator needs, and this rule comes from the cache code. Keeping it as a separate undeclaredClassProblem, called in generateModule after modelProblem and before cacheShapeProblem, keeps the ordering clear. It will report only the first offending relationship, using memberPlace with MemberKind::Relationship so the message matches the existing fault wording.

Edge cases: forward text with a trailing semicolon or a comment should still give the bare name. A forward that names nothing gives an empty string, which matches no real class. The header needs a declaration, and cctype is needed for isalnum. The test should build the shop model and expect an empty result. It should then set the first relationship of the first class to "Missing" and expect the exact message naming class "Customer" and relationship "orders". I'll also add seeds 1853 and 2055 to the fixed fuzz seeds, since they hit this case.